Several places write raw bytes to a file descriptor, and each has its own loop with slightly different rules for EINTR, EAGAIN, short writes and waiting. The diagnostic sink's flush is one of them. I want one shared behaviour, so a fix to how writes are retried or given up applies everywhere at once.

DescriptorSink::flush loops over write(2) itself. It resumes after a short write and retries EINTR. On EAGAIN it polls for POLLOUT for up to 100 ms, at most 10 times. On anything else, including a zero return, it stops and drops the rest. The progress channel has its own non-waiting writer, and the stderr path uses writeFully. I am moving these into one writeToDescriptor in byte_io, with a WaitPolicy for each caller. The sink uses signal_safe, which keeps the same ten bounded polls. The routine also treats EWOULDBLOCK like EAGAIN, and it reports a write that moves nothing as EIO instead of looping. Because the sink runs in signal handlers, the shared routine must stay noexcept and call only write and poll, with no allocation.

The sink ignores the result and still resets used_, so unwritten bytes are dropped as before. The header comment should point to the policy instead of describing the loop. Tests should pin down four cases. A full pipe makes the flush give up after the bounded waits instead of hanging. EINTR is retried. Short writes resume at the right offset. A blocking descriptor that is not ready returns at once under the polled policy.